When a second start finds no file to hand over, or one it cannot open, it asks the running instance to come to the front and then shows its own message. The raised window can end up covering that message. The message should appear only once the running window is in front. The console copy of the notice should also read as one clean line.

Right now `HandOverToRunningInstance` beeps and calls `AskToRaise`, which only writes "Raise" into the settings store and returns immediately. The message box follows at once. The running instance picks up the request later with `TakeRaise` and raises its window, probably on top of our box. Because nothing orders the two steps, the message can get hidden. I will make `AskToRaise` wait until the "Raise" value is gone from the store, which means it has been taken. It polls with the injected `Clock` and `Sleeper`, sleeping `kPause` between checks, and gives up after `kHandOverWait` so a hung instance cannot block us forever. It returns false on a failed write or a timeout. The caller ignores that result and shows the message either way.

The stderr line prints the notice, which contains "  \r\n" breaks. I will replace those with a space so it stays one line. A test should take the raise request from the sleep hook and check that no question box has appeared by then. It should also check that one box appears afterwards and that "Raise" is left unstored. The existing running-instance test must write "Raise" directly, because the new `AskToRaise` would sit waiting for the take.